The board game's seats don't really belong to the people sitting in them. Every seat has a fixed picture, and the board never shows whose turn it is by name. One person can log in on two seats, and then one save wipes out the other's answers. If a player file can't be written, nobody is told. After a win, every seat is switched off, so the family has to log in again to play another round. Start stays dead with no hint about what is missing, and New Game throws away a game in progress without asking.

Today the token for a seat comes straight from `SeatPicture(seat)`, so a person's token is decided by where they sit. The only name shown is the seat's own label. `chkPlayer_Click` logs the person in and loads their status, and nothing checks whether that record is already seated elsewhere. `ShowSeatOff` and `SaveBoardPlayers` call the free `::SaveBoardPlayers` and ignore whether the write worked. On a win, `CarryOut` passes only the token to `frmGrammerWinner::GameWon` and then calls `ResetBoardGame`, which switches every seat off. `LoadBoard` never enables `cmdDice`, and `roll->ShowReady(m_game.CanRoll())` keeps Start off until enough seats are on. Because of that, a child pressing Start gets no explanation.

The root of most of this is that the seat, not the person, owns the token and the record. So `Token(seat)` should prefer the person's own token when it is one of `PeopleTokens()`, and fall back to the seat picture otherwise. Choosing the token happens right after login. If the person has a remembered token that no other switched-on seat holds, I keep it without asking. Otherwise the picker, `frmChooseToken::ChooseToken`, opens with the first free token proposed, and closing it without choosing takes that proposal. The `TokenWanted` signal from the seat row lets someone change their token later, but only while no game has begun and no turn is running. That way tokens cannot swap mid-game. `ShowSeatPlayer` pushes the picture to the board and, except for the Professor, the name and picture to the seat row. `ShowPlayerUp` puts the current player's picture and nick name under the roll panel when a turn begins and when play passes.

For the duplicate login, I build a seat-indexed list of the records, with a null pointer for the Professor, and ask `SeatOfPlayer` whether the same person sits on another seat. If so, I explain it, empty the record and leave the box unchecked. Rejecting is better than moving the person across, because two live copies of one file would overwrite each other. Saving goes through an `UnsavedPlayers` member. It returns the nick names it could not write, and I report those through `ShowPlayerFileNotWritten`. Releasing a record on seat-off or reset probably keeps an unwritten copy around, and `TakeBack` after login probably hands it back. I still need to check that `Release` really empties the seat's record as the old assignment did.

After a win I want a fresh game with the same people. `PlayAgain` remembers which seats were on, resets the game, hides every token, re-enables the boxes and switches the remembered seats back on at the start. It also calls `ShowReady(CanRoll, true)` so Start stays usable. The winner window now also gets the winner's nick name.

Start should be pressable whenever a board is open. So `LoadBoard` enables `cmdDice`, `ResetBoardGame` enables it only if the board is open, and `cmdDice_Click` explains that at least two seats must be on when `CanRoll()` is false. New Game asks for confirmation only when `GameBegun()` is true, so an idle reset still happens without a prompt.

Tests need to cover several things. In the seeded game, the picker should follow each login. The winner window should carry the winner's name, and the same seats should stay on afterwards. A new test should cover seating: it should refuse one player on two seats, pick up a remembered token, keep taken tokens out of the picker, and report a file that cannot be written.